Several source files no longer match the project's formatter. Some lines run past the line-length limit, and some include blocks are out of the expected order, so a format check flags them. Bring the code into line with the formatter without changing any behaviour, so future diffs stay clean.

In AddDesktopEntry, the open call for the ".Desktop DB.lock" file sits on one line with its path, its O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC flags and mode 0600. That line is longer than the formatter allows. The formatter's answer is to break after the assignment and indent the call on a continuation line. I could shorten it by pulling the path into a local variable, but that turns a mechanical reflow into a code edit. Taking exactly the formatter's output keeps the result stable when the formatter runs again. The flags, the mode, the dirNFErr/ioErr mapping and the flock retry loop all stay as they are.

The same reflow is needed wherever a line is too long. That covers the journal open in StandInApp::Register, the output.log open in LaunchApplication, the problem strings and the mkdir loop in the machine-folder checks, and the static_assert on kMaxSocketPath. Two include blocks also need reordering to match the formatter's sort. Other files probably need a look too. The check that matters is that running the formatter over the tree leaves nothing to change, and that the existing tests still pass, since no behaviour changes.